Tabs on the extended page control show mnemonic captions such as "&One" or "T&wo", but pressing Alt with the underlined letter does nothing. Users expect Alt+letter to switch to the matching tab, the same way accelerators work on other captioned controls. The control should answer every tab's accelerator while its window is active, and it should keep doing so as pages are added or their captions change.

Today TControl supports one accelerator per control. When SetHandlesAccelerator is on, UpdateAccelerator reads the mnemonic letter from FText and creates a single window-context QShortcut for Alt+letter. That shortcut calls DialogChar. TExtPageControl never turns this on, and its captions live in the page model, not in FText, so its existing AcceleratorKey is never reached from a shortcut. I'll make the list of captions virtual. A new AcceleratorCaptions returns FText by default, and the page control returns each page's caption. UpdateAccelerator then builds one shortcut per distinct letter and keeps them in a vector, which the destructor also clears. I'll make UpdateAccelerator protected so the page control can call it from AddPage, and from a CaptionsChanged hook for captions that change through the model. DialogChar gets an override that tries AcceleratorKey first. I prefer this to a separate shortcut mechanism inside the page control, because the lifetime handling in the destructor stays in one place.

There are edge cases. Captions without a mnemonic are skipped, and two captions with the same letter produce only one shortcut, since Qt would report ambiguous keys. The test gives the three pages "&One", "T&wo" and "&Three". It should check that exactly Alt+O, Alt+T and Alt+W exist as children of the widget, then fire Alt+T's activated signal and confirm that page 2 becomes active.